Every allocation from the pool walks the free list from the head, so a request that no freed block can satisfy still visits every small free block before reaching the top block. With many small holes, large allocations get steadily slower. Allocation should go straight to the top block when no other free block is big enough. First-fit placement must stay exactly the same, so freed holes are still reused whenever one fits.

Today pool_alloc sets cur to pool.head and follows links(cur)->next until it finds a block with need <= size_of(cur). The top block is the last fallback, and grow is called only there. A block can also be passed over when it is large enough but the region check against POOL_STEP rejects it. That makes the walk linear in the number of free blocks even when the answer is always the top block. I plan to keep a field on Pool, spareMax, as an upper bound on the size of any free block other than top. If need exceeds it, I start at pool.top. Otherwise I do the same first-fit walk as now. This bound is cheaper than a size-segregated list and leaves placement order untouched.

The bound must never be too low. It rises whenever a free non-top block appears: the gap left by a split, and a block freed by pool_free that is not top. I need to check that size_of(blk) at that point already includes any coalescing, and that nothing else creates free blocks. Apart from the reset when head equals top, it falls only when a walk reaches top having seen every other free block with none large enough, so it becomes need - 1. If a large-enough block was skipped for a boundary, that proves nothing, so passedFitting blocks the drop. When head equals top there are no other free blocks, so the bound resets to 0. The Pool struct and wherever it is initialised need the new field. Tests should check three things: a hole that fits is still reused after a failed large request, a large request skips to top, and the boundary-skip case does not lose a fitting block.